Today the tester (korvel) names a drive only by a letter from its drive table, such as "E:". On Linux, users think in mount points and devices: /media/alice/STICK or /dev/sdb1. They should be able to give either one in place of the letter, and a new --drives option should list which letter leads where. A path that names no usable drive should be refused with a clear reason.

The drive table is built once by driveTable() as a function-local static const and handed out read-only. Letters come only from the override text or from the mount table. To accept a mount point or a device, I have to find the mount that holds a canonical path: the longest mount point above it, and the latest mount where several are stacked on the same point. Then I reuse the letter whose entry directory canonicalizes to that mount point, or else take the first free letter from D to Z. That means the table must become changeable. I turn the static into a non-const table behind changeableDriveTable() and have driveTable() return it, so existing readers keep const access. The header comment says it is meant for adding drives before any drive is opened.

Edge cases to reject: kernel state file systems such as proc, sysfs and cgroup, which cannot hold test files. That check gets its own predicate. The other case is running out of letters, where letterForMount returns 0. Tests should cover picking the longest mount and the latest stacked one, and reusing an existing letter rather than adding a second. They should also check the first free letter from D on, and 0 when D–Z are all taken.